Four Qt window test classes (the main-window, report-window, PDF printing and window-faults tests) each repeat the same setup and teardown. Each creates a temporary folder with the shipped data, scripted message boxes, a shown main window and a modal watchdog. Each copies the steel-mill ladle crane example in as Ladle.QVR and opens it, then at cleanup checks for stray dialogs and unexpected boxes before tearing everything down. These copies have already drifted apart. I want one shared fixture that all four use, so a new window test gets the same setup and the same end-of-test checks without copying them again.

Right now every class derives from QObject and holds its own folder, boxes, window and watchdog as unique_ptrs. Each init builds MainWindow::Options and waits for qWaitForWindowExposed. Each cleanup runs two separate QCOMPAREs, one on watchdog->takeStrays() and one on boxes->unexpected, then resets the pointers in order. The copies are no longer identical. MainWindowTest alone sets options.startFolder. The report and print tests create the watchdog only after opening the example, while the others create it at the end of init, before any project is opened. MainWindowTest keeps a private path() helper just to build the Ladle.QVR path.

I'll add a test::WindowTest base class deriving from QObject and keep folder, boxes, window and watchdog as protected members. PrintPdfTest still reads folder->path() for its Printouts folder, and every test uses window. It gets three helpers. startWindow() returns bool so callers can QVERIFY it. openLadle() copies the example and opens it. closeWindow() gathers the strays and the unexpected boxes into one QStringList and tears down, so a cleanup becomes a single QCOMPARE against an empty list. I prefer helpers the subclasses call over doing the work in base-class init/cleanup slots. PrintPdfTest has to install its PdfTarget between starting the window and opening the project, and WindowFaultsTest sets its CountingPrinter after startup, so each test must decide the order. Returning a bool also avoids QVERIFY inside a helper that cannot abort the calling slot.

Edge cases. Whether startWindow sets startFolder for every test, and whether any MainWindowTest test relies on it, still needs a look. The watchdog now presumably exists before the project opens in the report and print tests, so any dialog raised while opening would count. In PrintPdfTest the window must still go before the printer. WindowFaultsTest keeps its own example() helper, so I should check whether anything else still uses it. The existing tests should all pass unchanged, and a stray dialog or unexpected box must still fail cleanup.